When the program exits with ALSA audio in use, the speaker's destructor joins the sound thread. On a device whose writes block, that join never returns and the program hangs at exit. Shutdown should wait only briefly for pending sound, then end regardless.

Today the AlsaSpeaker destructor sets quit_, notifies wake_ and joins thread_ unconditionally. If the thread is stuck inside a blocking device write, it never reaches the quit check, so the join waits forever and so does the exit. std::thread offers no timed join, so I have the thread record when it is done. Its lambda runs Run(), then under mutex_ sets a new finished_ flag and notifies quiet_. A bounded stop, StopWithin(grace), sets quit_, wakes the thread and waits on quiet_ with a timeout for finished_. It joins only if the flag came true, and otherwise returns false. The destructor returns early when thread_ is no longer joinable, so a stop that already succeeded is not repeated.

When the stop fails, the speaker must not be destroyed, because its thread still touches mutex_, device_ and timeline_. The caller therefore releases the unique_ptr on purpose and lets process exit reclaim it. The exit path needs a helper that finds the AlsaSpeaker inside SpeakerOnFirstSound, tries a 200 ms grace, and resets the speaker unless the stop fails. Tests should pin three cases: a normal device stops within the grace and returns true; a device whose writes block returns false close to the grace period instead of hanging; and destroying a speaker after a successful stop does not join twice.